The host gives each connection its own slice of time per tick, so one person who logs in many names from one address gets that many slices. With a slow kind of message, such a crowd can hold the host's thread for long stretches, and a player from another address waits behind all of it. The host's time should be shared by address, with a cap on each tick as a whole. Whoever has gone past their share should be served after the others, but still fully and in turn. The log should say once what their messages cost.

Today DispatchFrames keeps handling a peer's frames while it has handled fewer than kMaxFramesPerTick and either none yet or less than kMaxMsPerConnectionTick has passed since it started. That bound belongs to the connection alone. Sixteen names from one address therefore get sixteen such slices in a tick. The caller probably walks every connection with no cap on the tick as a whole. A kind of message that costs 300 ms each, sent by all sixteen, can push a later player's chat line far back.

I want the caller to decide how long each connection may run. DispatchFrames will take an msAllowed in place of the fixed constant, and the pump will work it out from two things: what is left of that address's slice and what is left of the tick. I could simply shrink the per-connection cap, but that still grows with the number of names. A cap on frames would not help either, because frames differ so much in cost. Measured time, summed per address, is what makes one person equal one share.

Order matters as well as the budget. The host should keep a running account of time spent per address. Once an address is past its share of the host's time, its connections go after everyone else's, so bob's CHATQ is served before more of the crowd's frames even though he logged in after them. At the same time, handled == 0 still lets every connection through at least one frame, so nobody starves. The names of one address must take turns within their shared slice, so each ends with the same count. The over-share warning should go out once per address, not once per tick. It names the address and a few of its players, and the costliest message kind and what it took. PeerText already gets a shared AddressText for the dotted form, which the warning can reuse.

One edge case is easy to miss. When a tick stops early, frames it has already read sit in a buffer and no longer show on the socket. The host's watch list therefore has to signal readiness itself for that leftover, or the loop sleeps until its next timer. Once everything is served, that signal must go away, or the loop spins.

In the tests I want two scenarios. In the first, sixteen names on 127.0.0.2 each send DIETQ four times, and the handler advances the fake clock by 300 ms. The first 64 are handled with no warning. After a second round, bob sends a CHATQ from 127.0.0.3. At most one DIETR should reach him before his CHATR. All 128 DIETRs should reach him, and each name should have been handled 8 times. The warning should appear exactly once, with the text about 127.0.0.2, 'm0', 'm1' and 14 more players, and DIETQ taking 300 ms.

The second test uses a 30 ms handler. One Pump should pass on at most kMaxMsPerConnectionTick/30+1 messages when all names share one address, and at most kMaxMsPerTick/30+1 when they come from sixteen addresses. If kMaxMsPerTick does not exist yet, it has to be added. Right after that tick, the watch list must report something ready. After every message is handled, a Wait(200) must return 0. Nothing should be logged about the host's time in that case.